An installation that is interrupted (the program killed or crashing mid-way) leaves its working files in the component's folder: a half-filled ".unpacking" folder, a partial ".download.zip" and a ".old" copy of a previous version. Nothing ever removes them, so they pile up and waste disk space. They should go as soon as a new installation of the component begins, whatever becomes of that installation, and also when the program starts. Start-up must not touch a folder that an installation is using right now, whether in this running copy or another one, and the installed version must stay as it is.

As far as I can tell, the install path cleans up only what its own run creates when it fails normally. If the process dies between writing ".download.zip", unpacking into ".unpacking" and moving the installed version aside to ".old", those entries stay in the component root for good. Every later installation either works around them or trips over them, and a user who never reinstalls keeps them forever.

I want two cleanup points. The first is at the very start of an installation, before any network request goes out. That way even an attempt that fails at once clears the mess. In my test the server answers 404, install reports "There's no build of it for this computer yet.", and the leftovers are gone anyway. The second is at start-up. Start-up has to be careful in a way the install path is not: another Quorvel instance, or an installation already running in this one, may be writing into the folder at that moment. So I'd guard the folder with a hold on the component root, probably an advisory file lock, since sys/file.h is already included. An installation takes the hold. The start-up cleanup uses a variant, clear_install_leftovers_unless_held, that tries to get the hold, does nothing and returns false when it can't, and clears only if it got it. For the same reason the install path itself should take the hold before it clears. I'd also run the start-up pass off the main thread, so that deleting a large ".unpacking" tree doesn't slow launch. That means the test has to poll for the result instead of expecting it right away.

Edge cases. The installed version must survive both kinds of cleanup: ".old" holds a component.json of an older version, and only the dot-named working entries may be deleted, never the live component.json. The hold must be released when its handle goes out of scope, so that a later start-up pass can clear the folder. Deleting a half-written nested tree has to succeed.

The test, LeftoversGoWhenAnInstallationBeginsAndAtStartUp, needs to cover three things. A failed install clears leftovers and leaves version 1.2.0 in place. While hold_component_folder is in effect, the guarded clear returns false and the leftovers remain. After the hold is released, clear_install_leftovers_at_start removes them within a bounded wait (ten seconds, polled every ten milliseconds), again with 1.2.0 intact. The test needs the unpack header for the hold and clear functions and thread for the sleeps, and I'll put the includes back in order while I'm there.